The two app-server test programs, the SQLite one and the PostgreSQL one, each keep a long, hand-written list of slots that only forward to a shared test suite object. Adding or renaming a shared test means editing both lists, and missing one silently drops that test from a backend with no warning. I want the shared tests written once and run by both programs without per-test wiring. Each program should keep only its own setup, reset and backend-only tests, such as the SQLite request-shape check.

Right now TstAppServerPg is a plain QObject that owns an AppServerSuite member called suite. Every shared test is a private slot or a pair of private slots (filter_data/filter, setInvoiceRefused_data/setInvoiceRefused, geraNF, markedFromText, badRequest, listOrder, upgradeAddsTheSortKey and more), and each one just calls suite.something() or a static AppServerSuite::somethingData(). TstAppServer does the same and adds requestShapes. Both files carry nearly the same block, and nothing checks that the two blocks agree. The PostgreSQL side already lacks requestShapes, which is meant to be SQLite-only.

Qt Test only runs private slots it finds through the test object's meta-object, so a method on a member object is invisible unless a slot forwards to it. That is where the boilerplate comes from. The cleaner fix is for each test class to be the suite: AppServerSuite becomes the QObject base that declares the shared test slots, and each backend class inherits from it. The slots then come through inheritance, and I expect Qt Test to pick them up from the base meta-object. A macro that generates the forwarders would also remove the typing, but both files would still need to list every test. The inheritance approach does away with the lists altogether.

This changes how the fixture state is reached. The connection and fill() now belong to the base, so suite.db becomes db, suite.fill() becomes fill() and suite.snapshot() becomes snapshot() throughout the PostgreSQL class: in run(), initTestCase, cleanupTestCase and the init() that restores from the pristine schema and compares against demoSnapshot. The SQLite program has a wrinkle. Its initTestCase builds the demo template through a throwaway object, and that object must not be a test suite full of slots. So I split out a plain AppServerFixture that holds db and fill(), with AppServerSuite built on top of it. The maker becomes an AppServerFixture, and close() takes an AppServerFixture& so it works for both the maker and *this.

requestShapes is meant to be SQLite-only, because how a request is read does not depend on the database. It stays in TstAppServer as its own slot pair, and the shared method it calls needs a name that does not clash with the slot, something like checkRequestShapes. The base also must not declare initTestCase, init or cleanupTestCase, since each backend supplies its own. I also need to make sure the base's helper methods are not private slots, so that Qt Test does not run them as tests.

After the change, both programs should list the same shared test functions when run with -functions, and the SQLite one should additionally list requestShapes and its own SQLite-reading tests. The data-driven tests need to keep their _data companions in the base so their rows still come through. In the PostgreSQL run, the per-test restore must still produce a snapshot equal to demoSnapshot before each inherited test.